Tests that drive the yowlpad CLI can only start the binary named by YOWLPAD_CLI. Some tests also need a real outside tool, one that builds a test's input or measures its output. Today there is no way to run such a tool with the same handling the CLI gets: captured stdout and stderr, an optional working directory, a time bound, and killing the whole process group if it hangs. The tool should be found on PATH the way a shell finds it. If it cannot be started, the run should report exit code 127.

Right now runUntil reads YOWLPAD_CLI from the environment itself and throws a runtime_error if it is unset or empty. The forked child then calls execv on that path. Everything else in runUntil has no tie to the CLI: the temporary capture files for stdout and stderr, the chdir into workDir, the new process group, the deadline wait, and the group kill at the bound. That makes it the right place to run any program, once the environment lookup moves out of it.

I'll move the lookup into a small helper, builtCli, and have runUntil take the program as its first argument. runCli and runCliKilledAfter call builtCli and pass its result, so they still throw when YOWLPAD_CLI is missing. A new runProgram passes the caller's program name through with the normal seconds bound, and killIsChosen stays false. Unlike runCli, it does not turn a bound of 0 into kCliBoundSeconds. The header gives it kCliBoundSeconds as the default instead.

To search PATH, the child switches from execv to execvp. For the CLI this changes nothing in practice: execvp does not search PATH when the name contains a slash, and YOWLPAD_CLI is probably an absolute or relative path. If someone sets it to a bare name, it would now be looked up on PATH, which seems acceptable. A tool that cannot be found makes execvp return, and the child exits with _exit(127). That matches the header's promise of 127 without any extra work in the parent. I'd rather build on runUntil than write a second fork routine, because the group-kill and capture logic is subtle and should exist in one place.

Tests should check three things. A common tool run through runProgram produces the expected output. A made-up name gives exit code 127. The existing CLI runs and the timed-kill runs behave exactly as before.